The print canvas interface and the print page settings mix naming styles. Some members are upper camel case while the code that calls them, like the form printer's own newLine helper, and the form element fields being renamed alongside, use lower camel case. Bring the text measuring, frame, circle, new-line and page width members into line, with printing behaving exactly as before.

TPrintCanvas declares TextWidth, TextHeight, Frame, Circle and NewLine as pure virtuals, and TPrintPage has a PageWidth field. TFormPrinter reads p.PageWidth to compute avail_, measures the "8" character through TextWidth, and its private newLine(const TFontClass&) forwards to c_.NewLine with c_.TextHeight plus a third of LineHeight. I am renaming these to textWidth, textHeight, frame, circle, newLine and pageWidth. Text, Line, Picture, CurrentY, LeftMargin, LineHeight and Scale keep their current names for now. The private helper and the canvas method then share the name newLine, but they live on different objects (this versus c_), so nothing collides.

This is a pure rename with no change in behaviour. Every override has to follow: TPainterPrintCanvas in its header and source, and the recording canvas in the FormPrinting tests. Because they are marked override, the compiler flags any I miss. Wherever a TPrintPage is filled in, probably in the print service, it needs a look for PageWidth. The existing tests, such as EachShownElementALine, should pass with their expected step strings unchanged. That confirms the layout output is identical.